When a rule is searched against the graph as the last rebuild left it (the runner's way), a pattern that is a single leaf should keep finding exactly the leaves it found at the rebuild. Today the leaf comparison reads nodes in place in the class lists. Unites and adds made after the rebuild can move or reuse those lists, so the search may read a different node or freed memory. Searching as rebuilt must stay correct no matter what changes the graph has undergone since the last rebuild, and the tests should cover this case.

The graph's search copy holds a `SearchNode` per node. For a leaf, `node` is the only field whose payload is compared: a leaf searcher calls `sn.node->matches(step.node)` on each candidate. That pointer points into the class's own node list. Between rebuilds, `unite` appends nodes to the surviving class and empties the losing one. Class records come from a store and are reused once emptied, so the next new class takes both the record and the room of the emptied list. A class that gains more nodes than its list has room for may also move its list. A search that claims to read the graph as rebuilt can therefore dereference a stale pointer, or one that now points at an unrelated node such as a freshly added `f`.

My fix is for the graph to keep its own copy of each leaf for as long as the search copy refers to it, probably in stable storage such as a `std::deque`, and to point a leaf's `node` at that copy. I could store the payload inline in every `SearchNode`, but that grows every entry just to serve leaves. I could also forbid searching after changes, but the runner depends on doing exactly that. Non-leaf `node` pointers stay as places in the class list and are documented as not to be read once the graph changes. The machine's leaf count must then test `n_children == 0` before it reads `node`, so it never touches a non-leaf's pointer.

This breaks the existing rebuild test, which compared `snapshot_nodes` entries against class nodes by address. Those entries are now copies, so the comparison has to be by value.

The new test builds `(+ a b)` and `(+ d (* d e))` and rebuilds. It records the as-rebuilt matches of the leaf rules for a and d, which should be `{a,1}` and `{d,1}`. It then unites a with d. d has more parents, so a's class is the one emptied, and adding `f` reuses that class's record. The matches must be unchanged. Finally it unites five more terms into d's class so its list has to grow past its room, and the matches must still equal the first result.